The source is formatted inconsistently. Some enums are split across lines with each value aligned under the first. Some one-line accessors are wrapped into three lines, while other long expressions run past any sensible width. Template heads sit on their own line in some places and not in others. This makes review diffs noisy, because any edit tends to reformat its neighbours. The wanted outcome is one layout across the codebase that the project's formatter produces and that stays stable when it is rerun, with no change to behaviour.

In this file the formatting is mixed. The ValueType enum puts each enumerator on its own line, aligned under the first. The private raw helper in Encoder has its template head on a separate line. writeFailure and writeEnd each take three lines for a single statement. Meanwhile Decoder::fits and the guard at the top of decodeRow run far past a normal line width. The same pattern shows up elsewhere: JetColumnKind, the connection-string helpers, and several one-statement accessors. All of it looks like formatter settings being applied unevenly rather than anything a person chose on purpose.

I plan to settle the layout through the formatter configuration and then reformat every affected file in one pass, instead of fixing these spots by hand. Hand edits would drift again as soon as someone else runs the tool. With the configuration, short functions collapse onto one line, as writeFailure and writeEnd will. Short enums such as ValueType stay on one line. Long ones such as JetColumnKind break with one enumerator per line. Template heads join their declaration. Long boolean conditions wrap after the operator, with the continuation indented, as in decodeRow's check and needsQuoting. The body of fits is too long to stay on one line, so it gets a proper function body. Trailing comments in AppFolderInputs line up in two columns.

This touches whitespace and line breaks only. Every token, condition and value must stay identical, including the comparison in fits and the three-part failure check in decodeRow. Nothing needs a new test. What should be pinned down is that the existing tests still pass unchanged and that a second formatter run over the tree produces no changes.